The plugin benchmarks in this file each repeat the same warm-up: set realtime or offline mode, prepare the processor at the bench rate and block size, then push a couple of hundred blocks of noise through it before timing starts. CreatorRackBlock and CreatorRackRows carry near-identical copies, and only one of them explains why the loop is there. I want a single shared warm-up that both benchmarks use, with the purpose stated once. Then the benchmarks cannot drift apart in how they settle ramps and start workers, and future benchmarks get it for free.

Right now CreatorRackBlock calls setNonRealtime(!parallel) and prepareToPlay(pluginBenchRate, pluginBenchBlock). It builds a two-channel buffer, a MidiBuffer and a Random seeded with 21, then runs 200 blocks of fillPluginBenchNoise plus processBlock, under a comment about settling ramps and letting workers start. CreatorRackRows does the same with setNonRealtime(true) hard-coded and no comment. The only real difference is the realtime flag, and that maps cleanly onto the existing `parallel` notion: offline means everything renders inline.

I'll add a free function next to fillPluginBenchNoise. It takes the processor, a `parallel` bool, the buffer, the midi buffer and the Random by reference, sets non-realtime to the inverse of `parallel`, prepares the processor, and runs the 200-block loop. I'm passing the buffer, midi and Random in rather than creating them inside. The callers keep using them after warm-up, and the Random's state has to carry on from the settle phase into the timed loop, so each benchmark still sees the same noise sequence it saw before. Order matters a little too. Prepare now runs after the buffer is constructed, not before, but buffer construction doesn't depend on the processor, so this is harmless. CreatorRackRows passes false, which keeps it offline as before.

No behaviour should change. The same seed, the same 200 blocks, and the same prepare arguments mean the timed sections should report comparable numbers. A quick check is to run both benchmarks before and after and confirm the counters stay in the same range, including the "core%" figure for range(0) = 1 and 0. Any other benchmarks in this file that settle the processor the same way probably want the helper as well, and I should look for them.